Resetting the in-memory directory between tests, benchmarks and fuzz runs is copied by hand into each harness. Each copy has to know which caches to tell to forget and in what order. A new cache over the tables means every copy must change. The reset should be one shared directory operation, and caches should notice stale tables without being told.

Today the test helper ResetDirectory does three things by hand: it calls InvalidateAddIndex, releases directory.image with ReleaseBlock and assigns Directory{}. The benchmark Reset and the fuzz ResetFuzzDirectory repeat the same sequence. InvalidateAddIndex also forgets interned texts and the lookup index. LoadDirectory and MakeDirectoryEditable call it themselves, so the directory code reaches out to every cache. I am adding a generation counter to Directory. Loading, making the image editable, growing the item table and clearing all advance it. The add index records builtGeneration and rebuilds when the number differs. ClearDirectory keeps the counter across the reset, so it is never reused. If Directory{} set it back to zero, an index built at zero would be taken as current again. With that in place, the test helper just calls ClearDirectory.

heap.h moves to base/, so this file's include changes to match. The interned texts and the lookup index probably need the same generation check; I still need to look at those. A test should build an index, clear the directory, load a different one, and confirm lookups reflect the new tables.